Evaluating a sheet is slower than it should be, partly because matching variable names builds a fresh string for every candidate, of one to four words, at each word token. Variable lookup should allocate far less while matching exactly the same names as before.

Today `variableAt` counts up to four consecutive `Word` tokens starting at `i`. For each length from the longest down to one, it joins `t[...].text` with single spaces into a new `QString` and looks it up in `env.variables`, returning the first hit with end `i + n`. That means several allocations per word even when nothing matches, and the common single-word case still goes through the join loop. `unitTermAt` repeats the same longest-first pattern for registry phrases, using the lowered text and a minimum of two words.

I'll handle `n == 1` directly with a lookup of `t[i].text`. For longer runs I'll reuse the shared `longestName` walk that `unitTermAt` now uses, with a minimum of one word and original case, and a callback that returns true to stop at the first hit. The name passed to the callback probably borrows a scratch buffer, so I store a deep copy in the match. Tests should pin down that the longest multi-word variable beats a shorter prefix, that single-word matches and misses behave as before, that the end index stays `i + words`, and that a run ending at the last token works.